Single-line fields that restrict what can be typed only check individual key presses, and each screen does this in its own way. In the check screen's digits-only entry, text composed through an input method is not checked. In the journal-creation screen, Ctrl+V pastes straight past the file-name filter. On both screens, text pasted from the context menu, middle-click pasted or dropped is never checked. Typed, composed, pasted and dropped text should all follow the same rule. That rule should also cover amounts (digits and a comma) and editable combo boxes, whose list only helps typing.

Today two screens filter input by hand. CheckScreen installs itself as an event filter on its entry. In entryKeyDown, when the tool is digitsOnly, it lets a single digit through and otherwise only lets through keys found in kDigitEntryKeys. In entryKeyUp, when retypeOnKeyUp is set, it rewrites the text as uppercase ASCII with the blanks trimmed. To put the cursor back, it looks up where the retyped text sits in the uppercased original. TfrmCreaGiornale drops Journals::isDiscardedKey characters from typed keys and from input-method commit strings. Both approaches only see events that reach the field as keys or commits. The context menu's Paste, X11 selection paste and drag-and-drop call into QLineEdit directly and are never checked. On the journal screen, Ctrl+V arrives as a key whose text is a control character, so it is not refused and the clipboard goes in unfiltered. The check screen's digit entry also never looks at input-method commits.

Rather than patch each screen, I want one reusable filter in the screen kit that owns every path into the field. Every path goes through one predicate, admits. A key press with printable text is trimmed to its admitted characters and inserted. A commit string is rebuilt as a new QInputMethodEvent and resent to the line edit. Paste reads the clipboard or the selection, filters the text and inserts it. The context menu is rebuilt from createStandardContextMenu, and its "edit-paste" action is rewired to the filtered paste. Middle-click is taken over only when the clipboard supports a selection and the field is not read-only. Drops are simply switched off, since filtering a drop would take more machinery than it is worth. The kinds form a flag set: Digits, Amount (digits plus comma), UpperCase and Trimmed. An optional refused predicate covers the file-name case without a special kind. That lets the check screen map its tool to a kind set and the journal screen pass isDiscardedKey with Free.

Editable combo boxes complicate the design. Keys arrive at the QComboBox, but text lives in its lineEdit. So the filter keeps a target and a line separately. It watches both, handles key presses and key releases only on the target, and handles the context menu and middle-click only on the line. Because resending a commit to the line can come back through the same filter, I need an m_sending guard so the filter does not recurse.

There are several edge cases. Enter, Tab, Backtab and lone modifiers always pass, because Enter belongs to the Enter order. For Digits and Amount, Backspace, Delete, Left and Right pass. Every other key without a printable character is swallowed, Home included, which matches what the old kDigitEntryKeys list allowed. Retyping after a keystroke now counts the leading characters at or below code 32 instead of searching for a substring. That is simpler and cannot fail the way a missed indexOf could, and the result is still clamped to the new length. A commit in an UpperCase or Trimmed field is resent and retyped even when nothing is refused, so composed letters get uppercased too.

Alongside this, CheckScreen drops its eventFilter, entryKeyDown and entryKeyUp and installs the filter when tool.keys is not Free. The tool's digitsOnly and retypeOnKeyUp flags probably turn into a keys field, and each tool definition still needs a look. TfrmCreaGiornale loses its three handlers. I add comboEdit as the constructor for the editable combo. I remove applyMaxLengths, and I still need to confirm nothing calls it. DateField now opens the calendar for the field itself rather than for its window.

A test should check several things. A digits field turns a pasted "12ab3" into "123", including through the context-menu Paste. Amount keeps commas. An UpperCase field typed " ab" becomes "AB" with the cursor shifted back by the leading blank. An input-method commit of refused characters is filtered once and not twice. A read-only field ignores the paste paths.